The unit simulator can only add junk after every single answer. It cannot send an answer twice, and it cannot answer with another unit's address. Because of that, a host's handling of partial line noise, repeated replies and replies from the wrong unit goes untested. I want these faults available on the simulator's command line and in the unit model. A wrong-address unit should count as one a correct host cannot finish against.

Today UnitModel::Answer queues the reply and then, whenever faults.noise is set, always queues Junk() right after it. That means noise is all-or-nothing. Every reply builder also stamps Address() into its frame: the identify frame in NetworkUnit, the handshake echo, the scrambled 0xEE 0xEE header and AudioUnit's status body. So there is no single place to substitute a foreign address. My plan is a separate AnswerAddress(), meant to return address + 1 when foreignAddress is set, used only by the answer paths. Address() stays what the unit listens on, which lets the unit still accept its own frames while answering wrongly. Computing the checksum after the address swap keeps the sum right for the foreign address. A duplicate is simply a second QueueOutput of the same bytes at the same due time. The noise rate is a percentage, with 100 meaning always. Below 100 I draw from the existing noise_ generator over 0–99.

The parser validates --noise-rate to the range 1–100, and the flag turns noise on by itself. BlockCompletion gains foreignAddress, and the usage text lists the new flags. The unit test pins down several things. A duplicate answer arrives as reply + reply. A foreign-address identify frame equals a PlainFrame built for kAddress + 1. At 50 % over 40 sends, every reply starts with the clean frame, and both clean and junk-tailed outcomes appear more than five times.